The number-text benchmarks time FormatReal only with the floating-point state as the benchmark process leaves it. The converter, though, formats with its traps armed, so those numbers do not show what a conversion actually pays per number. We want a benchmark of the 23-wide real format with traps armed, as in a conversion, in two modes. One switches the settings for every number, as FormatReal does. The other formats a whole loop inside one masked section, as a curve's points are written. This shows what the masked path saves. The caller's floating-point settings must be restored afterwards.

BM_FormatReal23 loops over the 4096-value SpreadOfMagnitudes table and calls FormatReal(x, 23, -1) with whatever floating-point settings the process started with. The fpu header now warns that a mask and restore pair costs tens of nanoseconds, and a few hundred when it changes the masks of armed traps. The existing benchmark never arms traps, so it measures the cheap case.

I'll add one template, BM_FormatReal23TrapsArmed, parameterized on kOneSection, and register both instantiations under readable names. When kOneSection is false, it calls FormatReal per iteration. When it is true, it calls FormatRealMasked inside a single platform::MaskedFpSection that spans the whole timing loop. A std::optional holds the section so that one body serves both modes, and braces close the scope before the restore. A template avoids duplicating the loop. A runtime branch inside the loop might have blurred the timing, but the ternary on a compile-time constant folds away.

Before arming, I need the caller's settings. The API offers no read-only query, so I take them with MaskFpExceptions and restore them at once, which leaves `before` in hand. Then EnableFpTraps(nullptr) arms the traps. Passing a null handler probably means no custom fault handler, and that still needs a look in the fpu code. After the loop, RestoreFpExceptions(before) puts the original masks back, so later benchmarks in the same binary are not run with traps on. The destructor of the optional section restores the armed state first, which is why the final restore must follow the closing brace.

As in the existing benchmark, the index wraps with & 4095, and DoNotOptimize plus ClobberMemory keep the call from being dropped. The format tests already check that FormatRealMasked writes the same bytes as FormatReal, so this benchmark only needs to measure speed.